Grouping capture histories adds the counts of identical histories in floating point. A count beyond 2^53 comes back slightly off, and a sum that no longer fits a 64-bit whole number is silently rounded instead of being caught. Counts should be added exactly, all the way to the 64-bit limit. When a sum would go past that limit, grouping should refuse. The refusal should name the group whose counts are too large and leave the data as they were. A corrupted dataset should never be produced without a word.

Today group_data sorts the histories, walks each run of identical rows, and adds that run's counts into std::vector<double> buffers, pos and neg. Positive and negative contributions stay apart, and the results are collected in a double sums vector. It returns a Grouped by value and has no way to report failure. Counts are meant to be 64-bit whole numbers, and the writers and history listing elsewhere now promise to keep them digit for digit. Once a count passes 2^53 the double sum drops low bits, and past the 64-bit range it just rounds. So the grouped effY can differ from what the user's data add up to.

My fix is to make pos, neg and sums into Count buffers and add with an overflow check. group_data then returns Expected<Grouped>, with a refusal message when a run's positive or negative sum leaves the 64-bit range. I could instead keep doubles and compare the result to a bound, but that still loses the low bits well below the limit. A wider accumulator would only push the question to the point where the value is stored back as a Count. Checking each addition is exact, and it fails at the first real overflow. The refusal is the existing Expected error, the same mechanism pool_groups uses for its "You must group before pooling." refusal. The message keeps the leading-space style and numbers the group from 1: " The counts of a history of group 1 add up to more than a whole number of 64 bits holds: the data are left as they were". The 1-based number matches what a user sees.

The edge cases sit right at the limit. With big = max − 1, big plus 1 reaches exactly max and must succeed. In the same run a −big row stays as its own negative row, because signs are kept apart. 2 plus big overflows upward. −big plus −big overflows downward, so the negative side needs the check too, not only the positive one. Rows whose counts are all zero are still dropped.

Every caller now has to unwrap the result. That covers the existing tests, which dereference with *, the round-trip test that ungroups and regroups, and the benchmark's main. The round-trip test's bound becomes the integer 1 instead of 1.0, since effY is integral. pool_groups needs the same exact, refusing addition, with its own message that names the history. I should also look at whether the negative-entry fallback in sorted_history_order and sort_packed is still needed. If the history State type can no longer hold negatives, the minCoeff guard and its precondition can probably go. Any code that still wants doubles, such as the gofms view, probably needs an explicit cast.

The new test should pin down three things. The exact merged sum big + 1 must sit beside the separate −big row. Both overflow directions must be refused, with the exact message text. Each refusal must return an error instead of a partial result.